The backlog store and backlog screen tests carry a lot of repeated setup. Two tests build a list of every line number just to say "voice all of them". The section round-trip and damaged-section tests each spell out the same steps by hand: fill a store, mark the page, add more lines, serialize, copy the bytes, maybe cut them, and reopen for reading. This makes the tests long and hides what each one checks. The setup should be short and declarative, so each test states only its own parameters. Every existing assertion must stay as it is and keep passing.

The `AddLines` helper takes a count and an optional list of line numbers that get a pending voice before their entry is added. Two screen tests want every line voiced: `OnlyTheFiftySevenNewestLinesCanBeReached` with 58 lines and `DraggingTheHandleScrollsAndIconsStepOneLine` with 60. Each one builds a vector from 1 to N in a loop just to pass it in. I'll give `AddLines` a trailing boolean, defaulted to false, that voices every line. Existing callers then don't change, and those two tests shrink to one call each. I could instead add a second helper or take a predicate, but the flag is the smallest change that fits the current signature. The voicing check inside the loop becomes "flag set, or the index is in the list".

The two serialization tests share a longer sequence. Both fill a `BacklogStore` with some lines, optionally voiced, then call `MarkBacklogPage`, optionally add more lines after the mark, serialize into a `SaveArchive`, and open a second archive for reading on those bytes. The damaged case also truncates the bytes to half first. I'll pull this into one function that takes the line count before the mark, the count after it, the voiced list, and the fraction of bytes to keep. It returns the archive ready for reading. The round-trip test becomes a call with 5, 2 and line 3 voiced. The damaged test becomes 3, 0, no voices, keep 0.5.

The fraction needs care. The old code cut with `bytes.size() / 2`, which is integer division. The new code computes `bytes.size() * keep` as a double and casts back to a size. For 0.5 the cast truncates toward zero, which gives the same floor as integer halving for both odd and even lengths. For the default of 1 the product is exact at these sizes, so nothing is cut. With an `after` count of 0, `AddLines` simply loops zero times, which matches the damaged test's old setup of three lines and a mark with nothing after. The voiced list is moved into `AddLines` because the function owns its copy.

Returning the reading archive by value assumes `SaveArchive` can be copied or moved. That probably holds, since `section.bytes()` is already passed around as a string, but I still need to check. The helper is a plain function, not a `TEST`. I'll put it with the other helpers where the tests can reach it. I also need to confirm it doesn't collide with any other name in the `lyraban::testing` namespace.

Nothing outside this file needs to change for the backlog tests. The neighbouring config dialog tests are getting a similar tidy-up on their own: merged field declarations, a lookup table for command names, and designated initializers for the facts. That is separate work and doesn't affect anything here.

The tests should pin down exactly what they checked before. After the round trip, the reading archive contains `LastLogPos`, `Text59` and `Voice2`, and the loaded store rewinds to the page mark. The half-cut section still yields a `writeIndex` of 3. The screen tests still reach only the newest rows and replay their voices. If any of these expectations changes, the helpers have altered the setup, and I'll compare them line by line against the old inline steps.